When the solver runs in create mode ("c" or "c5"), it creates its dated output files at the start and then spends several seconds making problems before writing anything into them. If the run is interrupted in that window, by Ctrl-C, a kill, or a closed terminal, those empty dated files stay in the directory and clutter it. An interrupted run should remove the empty files it created and leave every other file alone. The process should still end by the signal it received, so shells and scripts see a real interruption rather than a normal exit.

Today create mode opens all of its dated output files before it starts making problems. The existing test FailedOpenInModeCLeavesNoEmptyFile exists because of this up-front opening: it catches a bad target early. The cost is that during the long generation phase the directory already holds empty files. SIGINT, SIGTERM and SIGHUP have their default disposition, so the process dies on the spot and nothing removes them. A plain "c" run probably creates three files and "c5" one, and the test counts on those numbers.

I could delay creating the files until the problems are ready, but that gives up the early failure check the existing test protects. Instead I'll keep the up-front opening. The run will remember exactly which paths it created and install handlers for those three signals. A handler removes only those paths, restores the default disposition and raises the same signal again. It must not delete by pattern, because unrelated files, or dated files left by earlier runs, have to survive. Re-raising, instead of calling exit, makes the wait status report termination by the signal. The work inside the handler has to stay async-signal-safe, so the paths should be ready before the handler can fire, and it should only unlink and re-raise. What happens once writing has begun is a separate question. I'll look at it, but the test here covers only the phase before anything is written.

The test file needs some helper for listing the directory's files. I expect to include "app/output_files.h" in place of "creator/batch.h". I still need to confirm that outputFiles is reachable through that header.

The test forks and runs the solver in the temp directory with stdout sent to /dev/null. It polls until the expected files exist, giving up after about five seconds, then waits one more second so the signal lands inside the batch. Then it sends the signal and reaps the child. It checks WIFSIGNALED, and that WTERMSIG matches the signal sent. It also checks that the directory holds only an unrelated notes.dat whose contents are unchanged. The test runs "c" with SIGINT, "c5" with SIGTERM and "c" with SIGHUP one after another in the same directory, so each run has to clean up after itself.